Drawing an ink stroke made of many short segments is slower than it needs to be. For each segment, the renderer works out the box of pixels that segment's capsule may touch one at a time. That means square roots, divisions and float-to-pixel roundings for every segment, and for a short segment this costs more than covering its few pixels. Stroke drawing and incremental trail extension should get cheaper on dense polylines. The touched pixels and coverage must stay exactly the same, including the open start and half end discs at joints and the clipping behaviour.

Today `DrawStroke` builds a `Capsule` per segment with `MakeCapsule`. It passes `openStart` for every segment after the first and a pointer to the next point, so `MakeCapsule` also takes a square root and two divisions to get the next segment's unit direction. `CapsuleBox` then computes the band reach, which costs two more divisions by `length`, and the asymmetric end reach from the next direction. It rounds each edge with `FirstPixelFrom`/`LastPixelTo` and intersects with the clip. Both `ForEachRow` and `addBox` call `CapsuleBox` themselves. So all of this scalar work runs once per segment, and for short segments it dominates.

I want to compute the boxes for `kLanes` consecutive segments at once in `Lanes`. The new function takes the point span, the first segment index, the outer radius and the clip, and fills an array of boxes. Per lane k it reads `points[first+k]`, `points[first+k+1]` and `points[first+k+2]`, with indices clamped to `last` so that lanes near the end read valid points. The start reach is the full `outer` unless the lane is a real segment with index > 0. The end reach uses the half-disc rule only where `openEnd` holds: the lane has length, the next segment has length, and `index + 2 <= last`. The 1e-3 margin stays. Since the box now depends on the neighbouring points and not on the capsule, the open flags and `nextX`/`nextY` can leave `Capsule`, and `MakeCapsule` goes back to three arguments.

The rounding has to be vectorised carefully. Instead of a floor and ceil per edge, I clamp each edge into the clip range first, then truncate to int and correct by one with a compare. Clamping also replaces the old `Intersected` and keeps the int conversion in range. `max` with the low bound first sends a NaN edge to that bound, and NaN can come from `sideX`/`sideY` when `nextLength` is 0, although `openEnd` masks those lanes. Right and bottom are clamped to `clip.right - 1`/`clip.bottom - 1` and then get +1, which matches the old exclusive edges. Lanes beyond the last segment get an empty box through the `first + k < max(last, 1)` test, and so does any box that comes out empty.

Other code has to follow. `ForEachRow` now takes the box instead of a clip and no longer returns it, and `addBox` takes the box too. In `DrawStroke` the loop runs over `max(points.size() - 1, 1)` segments, which folds the lone-point dot into the same path because its clamped end point equals its start. It refills the boxes every `kLanes` segments and skips empty ones before building a `Capsule`. The `reach` passed in is probably the same outer radius that `MakeCapsule` computes; I should check that. `InkTrail::Extend` draws a single open-ended capsule, so it runs the box function over a two-point span and takes lane 0, which gives full discs at both ends just as before. An empty point list would underflow `last`, so I need to look at whether callers rule that out.

I considered keeping the scalar path and only caching the next direction. But that still leaves one sqrt, the divisions and the roundings per segment, and batching is what removes the per-segment overhead. A float lane index is exact for any realistic point count, so `index > 0` and `index + 2 <= last` compare correctly.

Tests should pin down that the boxes and the drawn pixels match the old behaviour for several cases: a single dot, a two-point stroke, polylines whose segment count is below, equal to and above `kLanes`, and zero-length segments in the middle and at the end. Joints facing each axis direction would exercise the half-disc reach. Strokes partly or wholly outside the clip should still clip correctly, and trail extensions should cover the same pixels as before.